When an Ogg file has a stretch written twice, or when reading picks up again after damage and lands on pages it has already read, the Ogg splitter delivers those pages a second time. The audio or video stutters and the timestamps jump. Pages that repeat ones already read for a stream should be passed over and reported as skipped. Chained files, where a new link starts its numbering over, must still play correctly.

Today DemuxLoop reads each page, looks up its pin by serial number, and forwards it whenever the pin is connected. The one exception is that a first-page flag on a stream that has already started is treated as the next link of a chain. Nothing compares a page's page_sequence_number with what came before. So a duplicated stretch, or a resync that goes back over pages already read, sends the same packets downstream twice. I want to keep the last sequence number read for each pin in a map that lives only for the duration of the loop, so it starts empty on every seek just as m_started is cleared. Any page whose number is not greater than the stored one gets passed over. To report it through Skipped I need the page's start position, so I take that from GetPos after the Seek or Resync. Using the loop's `at` would be wrong, because a resync can move forward from it.

The edge case that matters is chaining. A new link restarts its numbering, so its first page must not be dropped, and it has to reset the stored number. I compute the link condition before the check, exempt link pages from it, and then overwrite the entry. Pins seen for the first time are never skipped. A test should cover three things: a file with a duplicated run of pages plays each packet once and reports the span as skipped; a chained file still plays every link; and a seek followed by a replay is not suppressed.